The project model only knows the first six kinds of object, plus a few pod and container details. The template catalogue describes much more than that: StatefulSets, CronJobs, Ingresses, autoscalers, PodDisruptionBudgets, ServiceAccounts and storage. It also describes annotations, ephemeral storage, image pull policy, container security contexts, volume mounts, and host networking or host PID for DaemonSets. When one of these templates is loaded, those keys are dropped or the load fails. The "database" template is one case: it fails with "either deployment or daemonset must be enabled".

The model should hold every section the catalogue describes, so each template loads and previews the kinds it is meant to deploy. Templates that use none of the new sections must preview byte for byte as before.

The config header holds AppConfig, ResourceList, ContainerConfig, DeploymentConfig, ServiceConfig and DaemonSetConfig. Right now only DaemonSetConfig carries pod-level scheduling, through its own NodeSelector and Tolerations fields and a local Toleration struct. DeploymentConfig has nothing comparable. ProjectConfig stops at Policy, so it has no field for a StatefulSet, CronJob, Ingress, autoscaler, disruption budget, service account or storage. A template that describes a database as a StatefulSet therefore has nowhere to go in the model. It ends up with neither a deployment nor a daemonset, and the load is rejected.

My first thought is to copy NodeSelector and Tolerations into DeploymentConfig and then into each new workload. Instead I will pull the pod-level settings into a shared PodSettings base in a new pod header, and have DeploymentConfig and DaemonSetConfig inherit from it. Toleration moves to that header, which lets it gain a TolerationSeconds field without being duplicated. DaemonSetConfig keeps only the things that belong to it alone: Enabled, HostNetwork and HostPID. The defaulted operator== still works with a base class.

The workload and extra-kind configs go in a separate sections header. On the reflection side, a small withPod helper appends the pod fields after each workload's own fields. That keeps the field order stable. Every new field is kOmitEmpty, so existing files round-trip unchanged. SecurityContext is optional, so an absent context stays absent rather than showing up as an empty map.

Other code has to follow. Code that reads DaemonSet.NodeSelector and Tolerations should probably still compile through the base, but the renderers need a look. The load cases need to change too: "database" now loads with an empty error. A per-template addSections helper will supply the extra sections each template expects.

The tests should fix the preview kinds for each catalogue template. They should also check an unchanged-bytes guard. That guard clears the new sections, restores the old DaemonSet selector and tolerations while resetting TolerationSeconds, and then checks that every template previews exactly as before. The default project's file and preview should also match their golden files.